The selected router and the busy flag are plain globals that any dialog can write directly. State changes such as registration, password entry, error recovery and the start and end of a busy action are therefore spread out and easy to get wrong. Changes to this state should go through one owner, so each transition happens in one place.

Today the shared-state header declares helpfunc_selected_box, a SelectedRouter, and action_running as mutable globals. The matching source file defines them. Dialogs assign to them directly. The password dialog fills in n_lines, n_routes and n_filters and calls registration_accept_settings on an accepted reply. It calls selected_router_set_password and sets action_running to 0 on a refusal. main_error clears the flag and resets the router itself. With this many writers, it is hard to be sure a refusal or an error always leaves the state consistent. Instead of moving the helpers around, I give the state a single owner in router_session.h, with operations for each transition: set the password, record a registration, begin and end an action, forget the router, reset at start-up.

This header then includes router_session.h in place of selected_router.h and drops the two declarations. Its comment points readers to the new owner. The definitions leave the globals source. Dialogs can probably still read helpfunc_selected_box, perhaps as const, since the test fixture uses const_cast in test_selected_box to set state directly. Tests must switch to the begin-action and end-action calls and the reset call. They should pin down that a refusal and an error both clear the busy flag, and that a registration records the counts from the reply.